Viewing takes the whole CDrevon facade and calls back into it for the document, the current viewer and viewport, and for making graphic windows. It cannot be built or tested without the full facade. Viewing should depend only on the pieces it actually uses: the workspace, the button table, creation and shortcuts. Making a viewer, a window of its own, or a window viewer should belong to Viewing itself, so the facade stops being the hub every family calls through.

Right now Viewing holds a CDrevon reference and reaches through it everywhere. ViewingTool and GetNavigationMode ask the facade for CurrentViewport. OpenFullScreen asks it for the document and the current viewer, and it asks the facade to CreateGraphicWindow even though the full-screen decision, IsFullScreenName, already lives in Viewing. The facade is being split so that each family is a member of a CDrevon::Families struct, built in a fixed order and handed the references it needs. So Viewing's constructor takes Workspace, ButtonTable, Creation and Shortcuts. Shortcuts and ButtonTable are declared before Viewing in Families. Creation is declared after it, so Viewing may keep that reference but must not call it before the facade stands.

I move viewer and window creation into the file that already handles full screen, along with the kDefaultGrey constant and the window-factory include. CreateViewer returns null without a document. Otherwise it makes the default viewer, sets it active and paints it grey. CreateGraphicWindow is static because it needs no state. It turns a null name into an empty one and asks for full screen from the name. CreateWinViewer sends full-screen names to OpenFullScreen and reports an error when no window comes back. I still need to check whether the facade's old entry points now forward here, and whether other callers move to Workspace. Tests should pin down three things: a null result with no document, the grey background and active viewer, and that "FullScreen" in any case goes to the full-screen path.